The canvas golden tests, the canvas recording tests and the golden-image comparison helper do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush with the class keyword, single-statement loops share a line with their header, and trailing comments carry extra padding. Running the formatter over these files produces a large unrelated diff, which buries real edits and makes review harder. I want these files brought in line with the house style. The tests must behave exactly as before: same checks, same tolerances, same messages.

The golden test file draws lines, rectangles, ovals and pixmaps through an offscreen SDL display, reads the framebuffer back and compares it with stored PNGs through CompareGolden, allowing a channel tolerance of 2 and up to w * h / 200 bad pixels. It also spot-checks pixels with Pixel. None of that needs to change. What is wrong is the layout: `protected:` starts at column zero in both CanvasGolden and VirtualDisplay, some statements run past the column limit, and several `for` loops put their body on the header line.

The fix is mechanical, and I want it to stay that way. I am reformatting to the style the formatter expects rather than adjusting the style to fit these files. The rules I apply are these: indent access specifiers by two spaces, break overlong expressions at the assignment or at a `+` operator, put the body of a brace-less loop on its own indented line, and keep trailing `//` comments aligned in a column with only a single space before the comment on the longest line, instead of extra padding. I keep brace-less loops without braces. Adding braces would be a different style decision and would change more lines than this cleanup needs.

A few places need care. The ExpectGolden call with the long path concatenation breaks after `=` and keeps every argument, including the tolerance of 2 and the w * h / 200 allowance. The blend-mode assertions keep their values, 255 and 204, and keep their comments. Only the spacing before `//` changes. The pixmap round-trip loops keep the same pixel expression, `0xFF000000u | (x * 30) << 16 | (y * 50) << 8 | 77`, and the same `<< x << "," << y` diagnostic. The thickness loop still counts rows 90 to 109 at x = 50 and still expects 6.

The same pass covers the companion files. In the golden helper header, the trailing comments on the TGoldenResult fields drop their extra padding, and the CompareGolden declaration wraps so the `rgb` parameter starts the continuation line. The default arguments, tolerance 2 and max_bad_pixels 0, stay as they are. In the implementation, the long `result.message` concatenations wrap at the assignment or at `+`, and the per-channel `worst` loop moves its body to its own line. The message text must stay byte-for-byte identical, because people read it when a golden check fails. That includes the ZAP_UPDATE_GOLDEN=1 hint and the actual and diff paths. The recording-canvas test file gets the same treatment: `protected:` is indented, the oval comments drop their extra padding, loops are split, and the expected op list wraps inside its initializer.

Nothing here changes behaviour, so I add no new tests. The existing suite is the check. Every CanvasGolden, VirtualDisplay and CanvasTest case should pass exactly as before. The golden PNGs under tests/golden/data must not be regenerated, because a reformat that needs new goldens means I broke something. I also need to confirm that the formatter leaves the result unchanged when run again on these files.

Other sources in the project probably have the same drift. I am limiting this pass to the test and golden-helper files so the review stays small, and I will check separately whether anything else needs the same treatment.